On CPUs that have both AVX2 and AVX-512, the library still defaults to AVX2. It was never benchmarked whether AVX-512 is faster. AVX-512 should be chosen wherever it can run, once measurements show it pays off. The reason for that choice should be recorded where the AVX-512 kernel table is built.

Today defaultVariant() checks AVX2 first, so AVX-512 only wins on a machine that lacks AVX2. The old comment says this was deliberate: wide vectors can lower the clock, and no measurement existed. The kernel benchmark now has a matrixMultiplyAdd case across column counts. Run on Zen 5 at n = 1024, it shows each AVX-512 kernel 1.1 to 2.5 times as fast as its AVX2 form. The exceptions are set and setComplex, which are store-bound and come out level, and matrixMultiplyAdd below 16 columns, which runs at 0.6 to 0.9 times. From 16 columns upward, where the convolutions spend their time, it reaches 1.2 to 2 times.

I could build a mixed table that keeps the AVX2 forms for the slow cases. That costs complexity for paths that matter little, so every kernel runs its AVX-512 form. I am writing that policy and its numbers beside avx512KernelTable, so that any kernel added later inherits the same rule. The default order flips to AVX-512 first, and the comment in the header is updated to match. The dispatch test has to expect AVX-512, then AVX2, then portable. The benchmarks should restore the previously active variant rather than the default.